The region-fit dialog test that checks the "Fitted in N iteration(s)" summary depends on the fit stopping after exactly one iteration with 5 % relative error. It asserts that count before it checks the wording. That makes the test brittle: any change to the fit's convergence can break it even when the summary text is still right. The test should instead confirm that the summary names whatever number of iterations the fit actually took, worded the same way the app words counts elsewhere (singular for one). The exact counts should be covered where the wording is defined.

Today `OneIterationIsNamedInTheSingular` opens the dialog through `OpenWithMeasuredData()`, which always builds the measured data from `FieldResponseOver(TrueHost, 16, 3)`. It then types a 5 % relative error, runs the fit, and asserts that `Steps.back().Iteration` equals 1 before checking that the state label starts with "Fitted in 1 iteration: ". The test is really about the grammar of the summary. But it is pinned to the solver taking exactly one step, which is a numerical accident of the starting model, the data and the tolerance. If that changes, the test fails for reasons unrelated to the label.

I want the test to read the iteration count from the result and compare the label against the same phrasing the code uses for that count. The dialog probably formats it with the counting helper in ModellingWindowCommands, `IterationCount`. The singular/plural rule for specific numbers belongs in that helper's own tests, so I point at ModellingWindowCommands_test in the comment instead of enumerating counts here. I could keep the hard-coded "1 iteration" string and just drop the equality assertion, but that fails as soon as the count differs. Building the expected prefix from the real count is the robust choice. The catch is that the test then partly checks the dialog against the function that produced its text. That is acceptable because the wording itself is tested elsewhere.

I also want the fit to do some real work rather than start at the answer, so `OpenWithMeasuredData` gains a `Host` parameter defaulting to `TrueHost`. Existing callers are unaffected, and this test passes 101.0, which is probably just off the truth so the fit has something to correct. The include for ModellingWindowCommands.h is needed for `IterationCount`. The test is renamed to `TheSummaryNamesItsIterations`, and the screenshot name changes to "fit-regions-summary" since it no longer depicts a one-iteration case.

The test still asserts that a result exists, with the error text as a message, and that the label starts with "Fitted in ", then the counted phrase, then ": ". The iteration number from the last step is the single source of truth. I need to check that the dialog's label really is built through `IterationCount`, otherwise the comparison could drift.